The five monitored values (CPU/GPU temperature and usage, fan speed) and the fan-speed unit are translated separately in the history pane, the alarm notices and the tray tooltip. Today the unit disagrees: "转/分" in some places and "RPM" in the tooltip. Every place should use one shared wording and unit, so the same reading always reads the same way.

Right now HistoryPane::legendText keeps its own table of QT_TR_NOOP strings ("CPU温度", "GPU使用率", "风扇转速" and the others) and passes it through tr(). valueText appends tr("转/分") for the fan. AlarmNotifier::announce repeats the same literals under its own context. MainWindow::updateToolTip uses tr("RPM") instead. Each class has its own translation context, so the same word is translated several times and can drift. The unit has already drifted. I'll add one shared source for the display names and the fan-speed unit, and have HistoryPane, AlarmNotifier and the tooltip all call it. legendText can then map its series index to an entry of that source instead of keeping private strings.

The unit string settles on "RPM", so the alarm notifier test's expected message changes to "风扇转速为400RPM，报警阈值500RPM。". The legend order has to follow the Series enum exactly, because the index picks the name. The series order (CPU temp, GPU temp, CPU usage, GPU usage, fan) should match the old table. A test should pin down both the legend names and the fan unit text. The translation files probably need regenerating for the new context.